The entry-box validators spell out their own digit counts and upper bounds as literals, separate from the box rules that typing uses, so the two can drift apart. The finite-number check is also copied in two places with different error messages. Each should have one definition.

Right now `WholeNumberText` takes a maximum length and an inclusive maximum value. The callers pass bare numbers: 10 and 4294967295.0 for decimal, 7 and 4194303.0 for KB, 4 and 4095.0 for MB. `IsGBStr` hardcodes one digit and 4.0. Meanwhile `EntryRules` already holds `digits` and an exclusive `limit`. I'll have `WholeNumberText` take an `EntryRules` and compare with `>= rules.limit`, with the rules defined once as constants. The text holds digits only and no more than 10 of them, so the value is a whole number and exact as a double. Because of that, `> 4294967295` and `>= 4294967296` accept the same texts. `IsGBStr` reads its digit count and limit from the GB rules too.

`RequireFinite` has two copies: one throws "floating-point overflow", the other "number is not finite". I'll put one inline copy in this detail header, which needs `<cmath>`, and keep the overflow message. The callers in both places switch to `detail::RequireFinite`. This changes the message that `GeneralNumberText` and `FixedText` raise. Tests should check every boundary: 4294967295 is accepted and 4294967296 refused, likewise 4194303 and 4194304, 4095 and 4096, and GB "3" versus "4". Leading-zero stripping should still work. A test should also check the exception and its message for a non-finite input.